ZSock_Send takes a timeout, but today that timeout only limits the wait for the send lock. Once the lock is held, a blocking send to a peer that has stopped reading can stall the caller indefinitely. A command sent with a short limit to a device that never drains its socket then hangs the host. The limit should bound the whole send, lock wait included, and it should fail with the timeout code when time runs out. If part of the block has already gone out, the connection should end rather than leave the peer's stream out of step.

Right now ZSock_Send calls lockFor with the timeout, then loops over a blocking send() with MSG_NOSIGNAL until the block is written. Nothing in that loop looks at the clock. When the peer's receive buffer and our send buffer are full, send() simply blocks. The caller's timeoutMs therefore covers only the lock and does nothing once data is flowing. The header comment even documents 28 as "send lock not had within timeoutMs", which is exactly the gap.

I'll compute one steady_clock deadline at entry and take the lock with lockUntil(deadline), so lock wait and transfer share one budget. Each send gets MSG_DONTWAIT, which avoids changing the descriptor's mode; other code probably relies on it being blocking, e.g. the receive loop. On EAGAIN/EWOULDBLOCK I poll for POLLOUT with the remaining time, rounded up by a millisecond so I don't wake just short of the deadline and spin, and clamped to INT_MAX. If poll reports ready, hangup or error, I just retry send and let it report the real error through the existing k <= 0 path. EINTR from poll also retries. Any other poll failure is logged and returns kZErr_socketPollError.

When time is up, the outcome depends on progress. If nothing of the block was sent, the connection is intact and I log that nothing was sent and return the timeout. If part of it went out, the peer's framing is broken for good. In that case I log how many bytes went out, mark the socket not open, release the shared fdLock hold before calling shutdownDescriptor (only when hasLoop, so the receive loop notices), and return the timeout. Releasing the hold first matters because shutdown probably wants the lock exclusively. The <algorithm> and <climits> includes come along with this. The header comment has to describe the new meaning of 28.

A test should connect the handler to a raw listener with a tiny SO_RCVBUF that never reads. It sends a 4 MiB command with a long handler limit and checks the outcome. I still need to confirm in the handler which limit actually reaches ZSock_Send. The test should expect kZErr_timeout, well within a couple of seconds, a sent total strictly between zero and the payload size, the handler no longer running, and the "send() timed out after " log line. A watchdog that shuts the peer down after a long while keeps a regression from hanging the suite.